The editor adapter currently writes the window's parameter copies from whichever thread sets a parameter, so another thread reaches into the window and can race with its destruction. Separately, when the window moves a slider just to display the plug-in's value, the rounded position is sent back to the host as automation. A second open into a different host window, without a close in between, also leaves the editor in the old parent. The window should be touched only on the user-interface thread and still show current values. Merely displaying a value should never produce automation. Reopening into a new parent should move the editor there.

Today `APluginEditor` keeps the window twice: as `ownedWindow`, a unique pointer, and as `window`, an atomic raw pointer that `editorWindow()` reads. `update()` runs on whatever thread changed a parameter. It loads that pointer and calls `copyParameters`, which stores fourteen relaxed atomic floats into the window. `destroyWindow` clears the atomic and then resets the owner. Nothing stops `update()` from loading the pointer just before the clear and then writing into freed memory. Relaxed atomics keep each float consistent, but they do not keep the window alive.

I want no thread but the UI thread ever to touch the window. So `update()` shrinks to setting a `parametersChanged` flag with release ordering. The UI side then reads the values from the plug-in itself through `getParameter`. I considered guarding the pointer with a mutex or a shared pointer. That would keep the cross-thread writes and add locking on the parameter path, while a single flag costs nothing there. With only one thread involved, the window no longer needs an atomic pointer, so `ownedWindow` and `window` become one unique pointer. The copies can also become a plain array filled by the window's own `takeParameters`. The `noteActive` store in `idle` likewise becomes a plain assignment, assuming the window header declares it as a plain value.

The flag is consumed in two places. `idle` takes the values when the flag is set, before `pumpEvents`, so the timers fired by that pump already see fresh values. `open` takes them unconditionally, because the flag may have been consumed earlier or never set at all. The window's `UpdaterTimer` also calls `takeParameters` itself, because on some window systems its ticks arrive between the host's idles. Reading `getParameter` on the UI thread is cheap, so reading it a second time there does no harm.

The echo problem sits in `UpdaterTimer`. Calling `setPosition` on a slider fires its change handler, and `sliderChanged` turns the rounded grid position into `setParameterAutomated`. The host then sees automation it never asked for, with precision lost along the way. I set `showingPluginValues_` around the slider loop and have `sliderChanged` return early while it is set. `automate` also writes the chosen value into `values`, so the window agrees with what the user picked before the plug-in reports it back.

For `open`, if a window exists and `parent` differs from `parentWindow`, I destroy it and build a new one in the new parent. Creation moves into `createWindow`, which only commits `window` and `parentWindow` after `nativeWindow()` is non-null. A failed creation after an earlier open is the awkward case. The old window is already gone, so `openCount` must drop to 0 and the plug-in must be marked closed; a first-time failure leaves the count at 0 untouched. `close` keeps its clamp at zero, now written without `std::max`, so `<algorithm>` can leave this file, and with `copyParameters` gone so can `parameters.h`. The adapter's header needs matching edits: drop `editorWindow`, `copyParameters`, `ownedWindow` and the atomic pointer, and add the flag, `createWindow` and `takeParameters`.

A test should pin down several behaviours. Calling `update()` with no window, or from another thread, must not dereference the window. After a change and an idle, the controls must show the plug-in's value. A timer refresh that moves sliders must produce no `setParameterAutomated` call. A second open with a different parent must recreate the window there. A failed creation after a successful open must leave `isEditorClosed()` true and a later `close` harmless.